Competitors can now carry a member number, an e-mail address, who they share a gun with and whether they are left-handed. These values are kept beside the match files. The match session has to treat them like any other competitor field. A typed value must be logged, survive a crash and come back on restore. It must also be written when the set is saved and be there when the set is reopened. An import, which adds several competitors with their numbers and extras in one go, must also undo as a single step. That undo must give back the competitor numbers it used, and redo must bring everything back.

The session tests already cover committing, restoring from the log and saving, including writing on a full disk once room frees up. None of them touches the new per-competitor extras. None checks an edit that adds several competitors at once either. The extras are logged under the competitor through their own field list (Jasennumero, Sahkoposti, YhteinenAse, Vasenkatinen). The dialogs can enter them. What is still unpinned is the whole round trip through a session: from commit, to loss, to restore, to save, to reopen.

For the first test I set all four extras on competitor 1 in one edit and call commitNow, then drop the session. restoredFromDisk should give back the same extras. I then restore into a fresh Kilpailu and save the set. Reopening must report PendingChanges::State::None, which shows the save left nothing pending, and the extras must still be equal. Comparing whole CompetitorExtras values rather than single fields catches a field that is lost on only one of the paths.

The second test is about undo granularity. An import is one edit carrying an origin marked as an import. Inside it I add two competitors with addCompetitor, enter them in SBRS and give each a member number. In the same edit I also change an existing competitor's club. After that, highestOccupied should be 3. One undo must leave no matchDifferences against the state before the import. That includes dropping the new slots and their extras. It probably also means rolling back ViimeNumero, which is the "numbers given back" part. Redo must reproduce the imported state exactly, and ViimeNumero should be 3.

An alternative would be one undo step per competitor, since each added competitor is its own change. But an operator who undoes an import expects the whole file to go. Half an import with numbers already spent would be confusing. So the tests pin the whole-edit behaviour, with extras and the last number moving together with the records.